corvalle-cli is getting a rules file, named by the CORVALLE_RULES environment variable, which can hide updates or keep them out of a run. The tests' simulated-machine harness does not set that variable. Runs under test would then read whatever rules file the environment points to, or fall back to a default location, so results could depend on the tester's own setup. Each test machine should have its own rules file, starting with none, so rule tests are isolated and repeatable.

TCliMachine starts corvalle-cli from the system environment. It sets CORVALLE_MACHINE to the machine's folder and CORVALLE_DOWNLOAD_HOST to a host that refuses connections, and it runs in its own temporary directory. It sets nothing for CORVALLE_RULES. Once the program reads rules, a test run would pick up the variable from the developer's shell, or probably some per-user default. A broken or unrelated rules file there could make a normal run fail its rules check and break unrelated tests.

I'll give each machine a rules file path inside its own temporary folder, `rules.json` next to the machine folder, reached through a small accessor so tests can read or pre-write it. Start will always export it. The file doesn't exist until a run adds a rule, so I'm assuming the program treats a missing file as "no rules" rather than a load problem. That needs checking, because otherwise every default run would stop at the rules check. Tests should pin down three things: a fresh machine runs with no rules, `rules add` writes to this path, and a later search honours it. The class comment needs updating too.